The oscilloscope screen and bench code has a naming problem. Its public calls mix transliterated names that are hard to read (Zalivka, Lampochka1, the "amper" readout) with PascalCase, and "is the scope on" is an integer compared with 1. Every caller must also remember a separate constants-setup step before scaling the lab state. I want the screen, lamp, trace and bench-loading calls to have clear English lower-camel names and the scope-on flag to be a real boolean, with no separate constants step. The drawing itself should stay pixel-for-pixel the same, and the device-resolution tests should keep passing unchanged in what they check.

The screen drawing routines work, but what they are called says little about what they do. Zalivka fills the picture grey and then calls Off, which darkens the disc. Lampochka1 draws the corner lamp and the centre spot, and it also writes PixelX, PixelY and PixelY2 into LabState even though it computes them from the picture width. Line draws the beam trace. The ammeter readout is tagged BenchReadout::amper. LabState carries ScopeOn as an int, and the code tests it with == 1. Callers set up the state with four calls: SetStartParameters, ClearPowerFlags, SetConstants and ApplyScreenScale.

I am renaming these to say what they do: repaintScreen, darkenScreen, drawScopeLamp, drawBeamTrace, paintSourceLamp, loadBenchReadout and loadBenchDial, with BenchReadout::ammeter for the enum. ScopeOn becomes a bool, scopeOn. drawScopeLamp only needs to know whether the scope is on, so it takes that bool instead of the whole mutable LabState. It draws the spot at half, half + 1 to half, half − 1 without storing those values. The sweep amplitude becomes a compile-time constant, kSweepAmplitudeCm, which warmupLimit reads directly. That leaves SetConstants with nothing to do, so callers can drop it. I could have kept the old names as thin wrappers, but that keeps two vocabularies alive. The callers are few enough to move all at once.

In this test file the edits are mechanical. Each Zalivka becomes repaintScreen. The trace test's lab setup loses SetConstants, sets scopeOn to true and calls drawBeamTrace. The lamp test calls paintSourceLamp. The instruments test loads the ammeter readout under its new enum name, and I also rename the local variable to ammeter so it reads the same. None of the pixel assertions change: the device-pixel offsets, the 160 by 56 readout size and the colours at the sampled points stay exactly as they are. These tests check that the output at device resolution does not move, so leaving every assertion as it is shows that the rename does not change any drawing.

One edge case is the int-to-bool switch. The old test was == 1, so any other nonzero value counted as off. With a bool, any true value counts as on. All the callers I am touching assign exactly 1 or 0, so this should not change behaviour. I still need to check the rest of the project for places that store other values in that field. Another is the lamp: since drawScopeLamp no longer writes PixelX and its neighbours, anything that read those fields afterwards has to compute them itself. The oscilloscope-screen test that compared them has to stop doing so.

The other callers need the same updates. That means the oscilloscope-screen tests (where Off becomes darkenScreen and the comments follow), the trace benchmarks, and code that uses the trace setup, because BeginTrace now returns the sweep that tracePoints takes. After that I rebuild everything and run the image, screen and trace tests. The existing pixel checks are what confirm nothing moved.